The build-time program folder writer fills in the empty table templates, the shipped reference tables and the network control file. It does not yet write the stock module's reference tables (units of measure and pig products). It should, so that a freshly built program folder has everything the stock features expect.

Today main writes an empty template for every registered table. It then calls farmdata::writeReferenceTables and reporting::writeReportTemplates, and after that creates the network control file. The stock library ships its own tables with rows, the units of measure and pig products, so a template for each is not enough. Its function that writes them, stock::writeStockReferenceTables, is probably what the stock test fixture and the benchmark already call when they build their own program folders. Without it here, the folder from the build would lack those rows.

The simplest fit is to chain that call onto the existing short-circuited condition, so the first failure stops the run and its message goes through fail(error), the same as for the other two writers. I will include stock/stocktables.h and update the header comment to list the new tables. I still need to check that this program links the stock library. A test should confirm that a freshly written folder contains the units and products tables with their rows.